Quitting the spreadsheet office is written out by hand in several places. Each copy catches failures differently and words its log line differently: one catches only std::exception, another forgets the null check. Other code reaches into the workbook rebuild class just to borrow its quit helper. Every place that ends an office should behave the same way, and a failed quit should always be logged. Separately, the rebuild's copy step ignores failures to remove a half-made copy or to fix its permissions, so those go unnoticed. They should be logged too.

Right now WorkbookRebuild carries a static quit(std::shared_ptr<SpreadsheetApp>&). It quits the app if there is one, catches anything and logs the reason from CaughtException under lcWorkbook, then resets the pointer. StopSave includes WorkbookRebuild.h only to call it. AcquisitionRun, WorkingCopy and the replay check each inline their own try/catch. The replay check catches only std::exception, so anything else escapes its cleanup lambda. WorkingCopy calls opened.app->quit() with no null check. I'll move the behaviour into one shared OfficeQuit::quit that takes the pointer by reference, quits, logs any failure, and resets. Then I'll drop the static from WorkbookRebuild and its header, and point every caller at the new helper.

AcquisitionRun needs care. Its comment says quit() may let window events run, so a nested Stop must not pull the app away mid-call. It still has to copy m_app into a local and pass that local, not m_app itself. It then resets m_app afterwards as before. Because the helper resets whatever it is given, the local is what gets cleared.

In placeCopy, the cleanup after a failed copy now only removes the copy if it exists. If removal fails, that is logged. A failed setPermissions is logged as well, but the return value stays an empty string, so the copy still counts as placed. I'd test that a throwing quit is logged and leaves the pointer null, that a null app is a no-op, and that the quit callers still shut the office down as before.